The directory service asks the user whether to accept a directory server's changed key and tracks whether that question is open. This mixes key trust with the directory connection's own work and couples the window's key prompt to it. The question, its answer and the one-question-at-a-time rule should be owned in one place. The directory service should only show why the connection is blocked and reconnect once a new key is accepted. The accepted key must be in place before any reconnect.

Today `DirectoryService::connectionBlocked(text, canAccept)` stores the blocked text and sets the status. When `canAccept` is set and no question is already open, it also raises `m_keyQuestionOpen` and emits `serverKeyQuestion`. `answerServerKey` clears that flag and returns on a refusal. On acceptance it clears the blocked text, emits `serverKeyAccepted` (which `Program` wires to `DirectoryDialer::acceptOfferedKeys`), reconnects the directory, and connects the pal server if it is not connected. So the service owns a user-facing trust decision that has little to do with logins or the pal list.

I am moving the question into its own object, `ServerKeyTrust`, created in `Program` next to `m_directory`. It listens to `DirectoryDialer::blocked` alongside the directory service. The directory service keeps a one-argument `connectionBlocked` that only records and shows the text. `retryWithNewKey` clears that text and makes the connections again. The dialer's `blocked` signal probably still carries the flag, and Qt lets a slot take fewer arguments. I need to confirm that this connection still compiles.

Ordering is the edge case that matters. `ServerKeyTrust::accepted` goes first to `acceptOfferedKeys` and then to `retryWithNewKey`. Qt calls directly connected slots in connection order, so the key is pinned before the reconnect dials. The old code held that order by emitting before reconnecting, and I keep it with a comment. A refusal should leave the blocked text standing. The window code that showed `serverKeyQuestion` and called `answerServerKey` still needs a look so it talks to the new object. A test should check three things: a repeated block does not open a second question, acceptance pins the key before the retry, and a refusal does not reconnect.